The refresh speed button on the main window reads only "Obnovit", and the full meaning "Obnovit informace" is hidden in a tooltip. Its caption should read "Obnovit informace" like the other labelled speed buttons. The button column must be wide enough that the longer caption is not clipped.

Right now buildWindow creates sbObnovit through the shared speedButton helper with the short caption "Obnovit". It then sets a separate tooltip "Obnovit informace". Every other speed button shows its full caption directly. I want the button itself to say "Obnovit informace", so the tooltip workaround goes away. The catch is width. buttonWidth is the larger of u.x(104) and the widest of "Defragmentovat", "Podrobnosti" and "Analyzovat" plus u.x(14). The new caption is longer than the current one and may be the widest string, depending on the font. So I add it to the list passed to u.widest. Then the column grows to fit it instead of clipping it, and all the buttons stay the same width. Hard-coding a bigger minimum would not adapt to other fonts or DPI.

The test in MainFormCommandsTest already walks a table of speed-button names and captions. I add sbObnovit with "Obnovit informace" there, so the caption is pinned alongside the other six.